The processor's tests reach straight into its internal state. They read the open MIDI output map, the output configs and the chord fields directly, and they take the processor's locks by hand to do it. This ties every test to how the processor stores and guards that state. The tests should check open ports, configs and the current chord through the processor's public reads, so its internals can change without breaking them.

Today the host-port tests lock `midiOutputLock` and inspect `openMidiOutputs` directly. They count the "overdeck-host" entry, keep a raw pointer to the port, and check that reopening leaves the same object in place. The queue test also wraps its `sendToOpenPort` loop in that lock. The other suites do the same with `engineLock`, `midiOutputConfigs`, `chordName` and `voicing`. The processor is gaining read accessors: `getOpenPortIdentifiers`, `getOutputConfigs`, `getCurrentChord` and `getPageRestoreTexts`. These probably take the locks themselves, so the tests should use them. The fields can then stop being public and the tests stop doubling the locking.

For the reopen check I compare the identifier list before and after to a single "overdeck-host". That list can no longer show that the same port object survives, which was what the pointer check proved. It does still pin that reopening adds no duplicate and keeps only the host port. The queue test drops its scoped lock. That assumes `sendToOpenPort` locks for itself now, which I still need to confirm. The test should still show that more than `capacity * 3` messages arrive in order with none dropped. The other files need the same move off the fields, including `midiOutputsSettings` where configs are set up.